The editor keeps its own private table of the folder's text files: the part catalogue, the sprites and the animations. For each it holds how the file is named, read, written and whether it may be missing. The folder checker walks the folder's files separately, so the two can drift apart: a new file, a changed writer or a different rule about optional files would have to be changed twice. I want the editor to take the list of text files, and how each is loaded and written, from the same description the checker uses. Loading, saving, losses and findings should behave as they do now.

Today `EditorDocument::fileRows()` returns a static array of three `FileRow` entries: parts, sprites and animations, in that order. Each entry has a `DataFiles` member pointer for the path and a `load` function that takes an `EditorDocument*`, so with a document it fills `parts`, `sprites` or `animations`, and with null it only records where the records start. Each also has a `text` function that rebuilds a list and writes it through `RecordWriter`, plus an `optional` flag, which only the animations row sets. The constructor, `savedTexts`, `savedNames`, `save` and `refreshFindings` all loop up to `fileCount` over this table. The checker side walks `FolderFiles::rows()` for the same paths and the same optional rule, so the folder is described in two places.

I will make the editor iterate `FolderFiles::rows()` up to `FolderFiles::textCount`. That table has rows beyond the text files, such as the tools' own file, and some rows are not text in `FolderFile::Form`, so the editor must only visit the leading text rows. The indices still key `filePlaces`, `disk.addLoss` and `skipsFile`. That only works if those text rows come first and stay in the parts, sprites, animations order the editor used. I will confirm this in `FolderFiles` before relying on it, and size `filePlaces` by `textCount` in the header.

The shared loader can no longer reach into a document, so it loads into a neutral `FolderRecords` holder, or into nothing when given null, which refresh uses for places alone. The constructor then moves `parts`, `sprites` and `animations` out of it. The old parts loader wrote straight into `*catalogue` and then copied the parts back out of it. Now the catalogue has to be rebuilt from the moved parts with `rebuildCatalogue()`. I need to check that this yields the same node order as the bounded load did, or later edits that walk the catalogue will see different parts. For writing, `file.write` takes a `RecordsView` over the three vectors and the path. This keeps the rule that the saved text is exactly what the list's own writer produces.

Another option is to keep `FileRow` and just point the checker at it. But the checker has no `EditorDocument`, and loading into a document is the wrong dependency for it. A table keyed on records rather than on the editor is the only shape both sides can share. Moving `BoundedLoad`, `FindingReport`, `DataFiles`, `Finding` and `DatafileContents` under `folder/`, and `AnimationList` under `scene/`, follows from this. The includes here and in the header need to change to match.

There are a few edge cases. A missing optional file must still produce no finding. I keep computing `!exists && !optional` per row in both the constructor and `refreshFindings`. In refresh, a skipped file still leaves its previous `filePlaces` entry alone, as before. Findings from reading are matched to losses by comparing `finding.file` against the row's path. That comparison needs to use the same rows, and the index into `disk` must stay aligned.

For tests, I want to pin down the following. Opening a folder and calling `savedTexts()` without edits reproduces what each list's writer emits. `savedNames()` returns the three paths in order. A folder without the animations file opens with no finding about it, and a save does not write it while it would be empty. A load finding lands in the losses of the right file index. The catalogue after opening holds the parts in file order.